The speculative full-likelihood search hides each proposal's verdict and runs on as if the proposal were refused, but it still scores every cluster on the search's own thread. Nothing runs in parallel, so there is no speed-up. It is also off unless a depth is set by hand. On several work threads, the cluster scoring of proposals should be spread over the other threads, and this should be on by default. Results must stay exactly what a plain run gives, whatever the thread count and whenever the verdicts come back.

Today a PendingVerdict stores its iteration's snapshot and a bool, passed. Both individual_clusters and family_cluster score their clusters at once against the falling bound, then hand the outcome to submit_verdict, which hides it. speculation_head reveals the oldest verdict once its iteration plus the depth is at most numiterate, so the lag is fixed. The depth comes from search_seams.speculation_depth, clamped at zero and forced to zero under checkmode. The search is never actually ahead of any work: the speculation machinery exists, but the likelihood is still computed serially.

I want the ring slot to hold a job of the scoring team rather than a verdict. The iteration opens a job with its bound, adds each cluster it builds with the arguments it would have scored it with, and hands the job in through submit_verdict. That function can then return nothing and assert that the verdict is hidden. The verdict is whatever take_back_ahead_job reports for the oldest slot. That call must also say yes when the scoring changed the thresholds in force, because the later proposals were made under the old ones. When it says yes, every later job was proposed by a search that had refused this one, so all of them are dropped before going back. I keep this inside the existing ring structure instead of inventing a second queue, so go_back and the sync points stay as they are.

The reveal rule changes too. A fixed lag would stall on unfinished jobs or idle on finished ones. Instead I read every verdict the team has already finished, and I wait only when the ring is full. Correctness rests on revealing oldest first and on go_back, not on timing. The default depth is two jobs per team thread, one being scored and one waiting, and it applies only with fulllikelihoodmethodq on and more than one work thread. checkmode still forces zero, and so does a cluster_logl seam, since that replacement is meant to run on the search's thread. If a depth is set by hand on one thread, the team has no threads and a job runs when it is taken back.

Other pieces have to change with this. The cluster builders gain a job parameter and skip scoring when they fill a job. start_speculation has to start the team with the ring size. temperature_loop needs a guard that drops the jobs on any exit: an error stop can leave the loop while jobs still read shared state, and end_speculation is probably not reached on that path. JobsAhead needs a non-blocking check of whether the oldest job has ended.

Tests should pin down that the chain, likelihoods and tallies of accepted moves match a depth-zero run for one, two and many threads, under both individual and family clusters. They should also cover a proposal that passes while later jobs are still queued, a threshold change during scoring, and an early error stop that leaves no job running.